The ZELVA-1 command-line tool can find boards, receive and send raw ARINC 429 words, and run a loopback check. It cannot simulate parameters. A user with a label database and a stimulus file, the same CSV kind the monitor uses, has no way to drive an output channel with those parameter laws from the command line. When receiving, the tool prints raw cells but cannot name the parameter, give its engineering value and units, or say what its SSM means. We want both: stimulation from the CLI, and receive output interpreted through a label database.

Today `run` builds a CLI::App with four subcommands: list, receive, send and loopback. It gives each the "Команды" group and a Russian help flag, then dispatches on whichever one was parsed. The app description names only search, receive and send. Nothing accepts a label database, so the only meaning the tool can put on a received word comes from the decimal-format and assignment files.

I want to add a `stimulate` subcommand rather than extend `send`. `send` outputs a fixed array of words. Stimulation produces words over time from laws, encodes them through the database, and runs until a duration ends or Ctrl-C. Its options differ too: a stimulus file, a database, and a duration. It reuses `addBoardOptions` and `addOutputOption` so board selection and channel stay the same as in send. The stimulus file is a required positional typed ФАЙЛ. `--database` is required, since without it values cannot be encoded. `-d,--duration` goes through `cli::numberWithin` with a range of 0 to 86400 s, where 0 means run until Ctrl-C. That matches `seconds = 0.0` in StimulateOptions.

For receive I am adding an optional `--database` that fills `receiveOptions.databasePath`. The receive code then prints the parameter, the value by database and the SSM by database as extra columns. It refuses `--csv` together with `--database` through a UsageFailure, and the help text says so. Other things must move with this. The loop that sets group and help flag has to include `stimulate`. The dispatch chain gets a branch for it. The app description mentions parameter simulation. The subcommand-error text in the help formatter should list stimulate. A positional argument now appears in help, so "Positionals" needs a Russian label.

Tests should cover several things. A missing stimulus file or a missing `--database` gives the "не указан параметр" message. A duration of 0 is accepted, and values outside 0 to 86400 are rejected. `receive --csv x --database y` fails with the usage error. `receive` without `--database` keeps its old header. Help output lists stimulate under Команды and shows the translated positional heading.